The test that claims the layer table is emptied before each case only checks that it is empty at the moment it runs. It never proves that the reset clears hooks a previous case left behind. Gesture handlers and waypoint and print-area drawing hooks could leak between cases unnoticed. The test should fill these hooks, then trigger the per-case reset, and confirm they come back empty.

Today the Fresh listener restores the starting state and installs the no-dialog UI from OnTestStart, and FreshState::Install appends a new Fresh without keeping a pointer. So a test cannot ask for the reset to run again mid-case. The TheLayerTableIsEmptiedBeforeEachCase test checks the kept hook names and then that GesturesOf returns nullptr for modes 4 to 7. Since nothing was registered first, that check would pass even if the reset did nothing. I'll split the listener's body into a Start method, keep the instance in a file-level g_fresh, and expose BeforeEachCase, which calls Start when g_fresh is set. That way the test runs exactly the step gtest runs, not a hand-rolled copy that could drift from it. It also needs a declaration in the FreshState header, which I still have to check.

In the test, I'll register a gesture for each of modes 4 through 7 and assign ComposeWaypoints, WaypointHighlight, HideWaypointInfo and PrintAreaPreview. Then I'll call BeforeEachCase and expect every gesture entry to be nullptr and every hook to be empty. If BeforeEachCase silently does nothing because Install wasn't called, the assertions fail, which is fine.